When a headless run writes its CSV or pose output past the file size limit, the process is killed by a signal and leaves a row half written. Instead, the run should see the failed write, stop tracking, and report the problem.

Today the headless branch of main checks the options, calls applySettings, and passes both std::cout and std::cerr to runHeadless. Nothing in main touches the handling of SIGXFSZ. Its default action ends the process as soon as a write goes past the file size limit, so the run gets no chance to notice or report anything. I mean to ignore SIGXFSZ with std::signal before the run starts. With the signal ignored, the write fails with an error instead. The output side then has to notice that failure, stop the loop, and tell the user. That output side now goes through RowFile, with failed() checks on both the CSV and the poses inside track.

I ignore the signal only in the headless path, because that is the path doing these file writes. The GUI path keeps its current behaviour. runHeadless no longer takes the out stream, so this call has to lose std::cout to match. A test should run headless with a small size limit and check three things. The process is not killed by SIGXFSZ. The CSV has no half-written row. The run reports the failure instead of ending silently. The exit code also still needs a look.